The record diff between two test reports always searches for a shortest edit script. Its cost grows with the lengths times the number of differences, so two long reports that differ in many scattered places can keep the comparison running far too long. Long inputs should finish in time that grows roughly with their length, even if the script is then somewhat longer than the shortest. Callers need to know whether a result is exact. They also need a way to insist on the shortest script, for example through an `--exact` option on the command-line diff.

Right now the engine base hands the search only the counts, the node budget, the progress gate, the sink and the stats, so every run is an unbounded exact search. The node budget limits memory, not time. The search layer now accepts `exactWork` and `stretchWork` in its setup, defaulting to `kUnlimitedWork`. When the whole-problem search exceeds its work, it cuts at the furthest diagonal and continues stretch by stretch, counting each cut in `SearchStats::cuts`. What is missing is a way for the engine base to set those budgets and to report the outcome.

I want the budget to scale with the input rather than be a single constant. So I put a small `WorkLimits` struct in the base class. It gives a per-element rate (16), a floor (1 << 26) so small problems are never cut in practice, and a per-stretch allowance (1 << 14). The Run code multiplies in double and clamps to `kUnlimitedWork` before converting, which avoids overflow on huge counts. It also forces the stretch work to be at least 1 so a stretch always makes progress. `SetExactSearch(true)` skips setting the budgets, so both stay unlimited. This keeps the exact path identical to today's behaviour, and the flag stays off by default. `IsExact()` just reads `m_stats.Exact()`, which is true before any run because cuts starts at zero.

The report-diff header comment and the CLI must reflect that a script may not be shortest: the `--exact` flag and an `exact` field in the JSON. Tests should pin down three things. A small input stays exact under the defaults. A tiny `WorkLimits` on scattered differences gives `IsExact()` false with a valid script. `SetExactSearch(true)` on the same input gives a shortest, exact script.